Concentric Rects is slow on large images. Each stage reduces the previous reduction and lays it centred over the image. That means it reads and writes the whole working surface once per stage, and every stage has to avoid reading a pixel after overwriting it. With a small size difference there are many stages, so the cost grows with the stage count. I want the effect to produce the same pixels as today in fewer passes over memory, with both wide and plain vector paths. I accept that the effect may need a scratch surface, which ends up holding the old image.

ConcentricRects currently loops over k in steps of D. For each step it calls ResizeBilinearWithin on Work, resampling the rectangle last laid at (at, at) into (k, k) of the same surface, in mode 1. ResizeBilinearWithin is built to be read-before-write. It runs a dry pass to size a per-band ring of waiting rows, holds the rows another band reads until every band is done, and takes all that memory before touching S. That keeps it correct, but each stage is a full trip through the image. The bookkeeping exists only because source and target share one surface.

Instead of optimising the in-place resample further, I will drop it and compute all stages into a separate Target as a wavefront. A stage's row is made as soon as the rows it reads from the previous stage exist, so only two rows per stage stay alive, and the image is read once and written once. The new ResizeBilinearNested takes Step and Stages and works from Source to Target, so RectInside and the ring logic go away. ConcentricRects first counts the stages with the same stopping rule as before: stop once the width is at most W/2 - D, or W - 2k or H - 2k would drop below 1. It then swaps Work with Scratch on success. Its signature gains Scratch, so the header, the benchmarks and other callers need updating; other call sites still need a look. With zero stages, or if memory runs out, Work stays unchanged.

ResizeBilinearWithin disappears, so its test in this file goes too. The ConcentricRects test keeps comparing against repeated copy-and-lay. It gains a case where D is large enough to spread the sampled columns widely (100×90 by 20), and an odd-height case (101×121 by 2) so band boundaries fall where the next stage's first row reads. It runs on both the wide and plain paths.